The "download" button in the installer tool does nothing. When the operator has picked a program and a maker's site, pressing it should bring the program's current installer into the local installer store. The installer should be saved under a name that carries the version published on the maker's version page. The log should say what is happening, in Polish as the rest of the tool does. The browser pane should then show the fetched version page, and the store list should be refreshed. Without this, operators have to fetch installers by hand and name them themselves.

Today DownClick in the web namespace is an empty stub taking a selection::Context. The site choice is now real: wwwClick sets x.c.Site, and Navigate can show a store path as a local page. A fetch helper exists that downloads base plus a remote name into StoreDir under a local name. Its FetchKind separates a page from an installer, and it takes TransferOptions as FetchOptions. The pieces are there and only the click itself is missing.

The flow I want has several steps. First, bail out through selection::NeedProg if no program is chosen. Then log a heading naming the program and site. After that, fetch the site's vxx.htm into the store as a page. Next, scan that page line by line for the program's version, using IsVersionLine and VersionText. Then fetch the installer as the lower-cased program name plus ".exe", saving it locally as Prog + version + ".exe". Last, navigate to the local copy of the page, call RefreshList, and re-enable the controls. The lower-casing only touches A–Z. That is deliberate: I don't want locale-dependent case folding on a remote file name. The download note for the installer is the chosen catalogue item's text, taken from the Vxx combo when it has a selection and from c.ProgItem otherwise.

Edge cases need care. If StoreDir is empty, every local path would start with a backslash and land in a drive root, so I refuse and log a prompt instead. If the page can't be opened, PageVersion returns an empty string. The same happens when no line matches. In that case I log that the program has no version description, and the installer still downloads, just under the bare name. A failed page fetch erases any earlier local copy, so a stale vxx.htm is never read. A close error on the page file is thrown as IoError rather than swallowed. I also keep an overload taking FetchOptions, with the plain one delegating to it with defaults, so tests can inject transfer options.

Tests should pin down several things. PageVersion should return the first matching line's version, return empty for a missing file, and throw on a close failure. DownClick should not fetch anything when StoreDir is empty. It should request vxx.htm and the lower-cased exe name from the site's base address. The saved name should include the version when one is found and omit it when none is. Whether RefreshList and SetControlsEnabled behave well after a failed fetch probably still needs a look.